When a skinned window first appears, every button asks the skin for all of its state images (normal, hovered, pressed and their alternates), and the first paint waits until every one of them is decoded. Most buttons only ever show their normal state, so the window's first showing is held up by images nobody is looking at yet. The window should appear as soon as the normal images are ready. The hovered and pressed images should still be fetched soon after the first drawing, and at once if such a state has to be shown before then.

Today ApplySkin runs its take lambda for every state and calls images.Request for each file name, so all of the decodes start together. BuildShownPicture then loops over every picture that is not yet done and pulls each one's decoded image, either from m_sources[i].Image() or by reading the file itself. Then it builds only the shown state. The comment already says pictures are built lazily, but decoding is not lazy: the first paint blocks on every state's image, hover and pressed included.

My plan is to split the requests in two. In ApplySkin, only Normal and AltNormal are requested at once. For the other states I keep the file name in a per-picture list and ask for it later. The path in m_paths is still filled in straight away, so ImagePath answers the same as before. The later requests go out in one batch, either from a zero-delay single-shot timer started in paintEvent after the first BuildShownPicture, or synchronously when the state about to be shown still has a name waiting. A flag stops paintEvent from queuing more than one timer per ApplySkin. Because the timer is bound to this, it cannot fire after the button is gone.

To ask later, the button has to keep hold of the CSkinImages. CSkin owns it by value today, and a stored reference would dangle if the skin went away before the timer fired. So CSkin will hold it in a shared_ptr, and ApplySkin will take a shared_ptr. The button keeps a copy until it has made its later requests and then drops it. A null pointer also means nothing is pending, so RequestLaterStates returns early and paintEvent schedules nothing. CSkin's Images() still hands out a reference, but the places that call ApplySkin need the shared pointer instead, and I still need to check how they get it. The later requests use DeviceSize() and PaintScale() at the moment they are made, not at ApplySkin time. If the button has been resized in between, the images come at the right size.

Decoding also has to become per-state. I will move the loop body into a DecodeState that handles a single picture, and BuildShownPicture will call it only for the shown one. The search for an already-read image of the same path used to look only at earlier indices, because states were decoded in order. Now states decode in any order, so it has to look at every index that is done and was not requested from the skin.

There are some edge cases. SetImage overrides a state with its own path, so it must clear any pending name for that state, or a later request would replace the custom image. ApplySkin clears all pending names and the scheduled flag each time it is called. If a timer from an earlier ApplySkin fires afterwards, it just makes the new pending requests early, which does no harm. A state with no pending name and no request falls back to reading its path directly, as it does now.

A test should check that after ApplySkin the normal image is requested and the hot one is not, using the new IsImageRequested accessor. After one paint and one pass of the event loop, the hot image should be requested. A state that is shown before the first timer fires should be requested and decoded at that moment. A state that shares a file with another state should still decode to the same image, whatever order the states are first shown in.